The sample TIFF generator only makes photographic content: smooth gradients, hard edges and a little noise across the whole frame. Real print jobs are mostly page layouts, with flat tints, black text, vector blends and large areas of blank paper, plus the odd photo. Benchmarks and the demo built only on photo-like images do not show how the pipeline behaves on that kind of input. I want an opt-in `--layout` mode that writes a page-like image in the same sizes, channel counts and bit depths, while keeping the photo content for one placed picture.

Right now `value` is one lambda. For every pixel and sample it advances an LCG seed, works out a value from the normalised coordinates fx and fy, adds noise of about ±1 %, clamps to [0, 1] and scales to `maxv` (65535 for 16-bit, else 255). The options loop already takes `--icc`, `--deflate` and `--tile` and sets flags, so one more flag fits there easily, and the usage comment at the top needs to list it.

I want to keep the photographic generator as it is, because the layout still needs one photo. So I rename the current lambda to `photo` and leave its body unchanged. I add a second lambda, `page`, and a new `value` that chooses between the two. Without `--layout`, `value` always calls `photo`, so the default output should stay the same. With `--layout`, a rectangle at roughly x 0.55–0.95 and y 0.12–0.55 of the frame uses `photo`, and every other pixel uses `page`. I could have put the layout branches inside the existing lambda, but that mixes two unrelated generators, and the seed would then advance for every pixel instead of only for photo pixels. Keeping them apart keeps each one readable.

`page` returns ink coverage as a double rather than an encoded sample. That lets me describe the page once, in C, M, Y, K and then spot order, and handle the colour model in one place. The regions are tested in order: a header band across the top where fy < 0.08; a logo that only puts ink on channel 4; a horizontal blend between fy 0.6 and 0.72, where channel 0 rises with fx, channel 2 falls, and other channels are zero; a flat tint block near the bottom right; and a text area where a simple modulo pattern puts black on channel 3 only, to imitate lines of glyphs. Everything else returns zero, which is bare paper. The header and tint tables index with `s % 6`, so files with more than six samples stay inside the arrays. The spot logo only shows up when the file has at least five samples, which is expected.

For RGB files, ink coverage has to become light. `value` inverts the first three samples when `colour == 3`. I expect `colour` is the photometric value set earlier, but I still need to check that 3 means RGB there. One consequence to verify: in RGB the type only inks channel 3, so the text area probably comes out as white paper. I should check whether that is acceptable for the RGB benchmarks. The photo rectangle does not overlap the header, logo, blend or tint, so the region order only matters between the text pattern and paper.

Besides the usage comment, any benchmark or demo scripts that should cover layout content need to pass the new flag. Those still need a look.

A test should generate a small layout file in CMYK and in RGB at both 8 and 16 bits. In CMYK, a paper pixel should read zero on every channel. A header pixel should hold the header fractions scaled by `maxv`. A text pixel that is inked should have K at full. In RGB, paper should read `maxv`. A run without the flag should be byte-identical to the current output.